When no service program is given, the direct service control only looks for "tarno" next to the running program. If the client is installed somewhere else and tarno sits in PATH, starting the service fails. It should fall back to the "tarno" found in PATH.

Right now the TDirectServiceControl constructor sets FExe to ProgramDirectory() + "/tarno" whenever Options.ServiceExe is empty. That path is used whether or not a file exists there. A client installed apart from the service, for example under a different prefix with tarno on PATH, then tries to run a missing file. I'll move the default into a small helper, DefaultServiceExe. It builds the path beside the program and checks it with access(..., X_OK). If the check passes it returns that path, and otherwise it returns the bare "tarno" so the runner's lookup can find it in PATH. This needs unistd.h.

I'm keeping the beside-the-program path as the first choice, so a bundled install still picks its own tarno over whatever PATH holds. An explicit ServiceExe still wins over both. The X_OK check also means a non-executable file sitting beside the program doesn't hide a good one in PATH. Whether the bare name really gets a PATH search depends on how the process runner execs it, probably execvp, and I should check that. The comment on ServiceExe in the options struct needs updating to match. A test could point ProgramDirectory at a directory without tarno and check that the bare name is used.